Three problems in the desktop program's startup. First, `tolvaro --version` and `tolvaro --help` fail on a machine with no display, for example in scripts or packaging checks, even though they only print text. Second, the window has no icon of its own and is not tied to its menu entry, so the window and the menu look different. Third, a farm moving from the earlier program still has only its Access `base.mdb` in the data folder. The program should bring those data in once, on first start, and tell the user whether that worked. If it fails, the program should not go on with an empty database.

Right now `main` builds the `QApplication` first and only then looks for `--version`, `--help` or `-h` in `QApplication::arguments()`. As the problem shows, the application object aborts when it cannot open a display, so these purely informational options never get a chance to run on a headless machine. The fix is to answer them before `QApplication` exists. I do that by scanning `argv` directly with `std::string_view` comparisons. The printed texts and exit code 0 stay exactly as they are, and the later `argumentos` list is still built for `carpetaDatos`. I keep it simple and do not try to share this parsing with the Qt argument handling.

For the icon, I set `setDesktopFileName("tolvaro")` so the window and the desktop entry match. I build a `QIcon` from the hicolor PNGs at 16, 32, 48, 64, 128 and 256 pixels under the `:/iconos` resource prefix. Those resources, and the installed desktop entry, must actually exist in the project's resource and install setup; that still needs a look. A missing size would just be skipped quietly.

The Access import has to run after the data folder is known and before `BaseDatos::abrir`, because opening would otherwise create or use an empty `base.db`. A helper in `db/ImportacionInicial` decides whether an import is needed. It returns nothing when there is nothing to do, or a notice with a text and an ok flag. On success I show the notice as information and continue. On failure I show it as critical and return 1, matching how an unopenable database is already handled. The command-line program needs the same step for commands that use the base. There the summary goes to stderr so a CSV on stdout stays clean, which means the helper must not depend on a GUI. "Once" has to hold: after a successful import the next start must not import again, which is presumably decided from what is in the folder.

Tests should pin down three things. `--version` and `--help` must print and exit 0 with no display available. A folder holding only an Access base should come out with a working database after one start, and a second start should do nothing. A broken `.mdb` should stop startup with exit 1 and leave no half-made database behind.